The UVW and Betacam VTR sources read the "Com" setting differently. Betacam ignores a number that cannot be a port, while UVW passes any integer straight to its serial line. The two also carry identical copies of their timing defaults, virtual-mode open and reopen-after-close handling. Both sources should treat "Com" the same way, defaulting to port 3 until a fitting value is given, and the shared behaviour should live in one place so it cannot drift again.

Today each VTR device derives straight from CVideoSrcA. Each constructor calls vtrsource::SetTimingDefaults, and each class declares its own m_Vtr, its own atomic m_bReopen, and the same Reopen and VirtualOpen bodies. Settings::Read pulls "Com" into nCom, default 3. After that the sources differ. UVW hands m_Vtr.nCom to m_Line.SetPortNumber unchecked. Betacam only calls m_pVTR->SetPort when the value is between 0 and UINT16_MAX. A negative or oversized "Com" therefore behaves differently per device. That inconsistency plus the copy-paste is the need.

The free functions in vtrsource already take a CVideoSrcA&, but that style can't hold the reopen flag or run at construction. So I'm putting a protected base, CVtrSourceA, between CVideoSrcA and the two devices. It sets the timing defaults, owns m_Vtr and m_bReopen, and offers Reopen, VirtualOpen, NoteClosed for DevClose, and ReadVtrSettings. "Com" leaves Settings entirely. ReadVtrSettings hands it to the line's CSerialIO::ReadPortKey, and each device seeds its port with kDefaultCom in its constructor. That probably means a value that doesn't fit leaves 3, per the constant's comment, but I still need to check ReadPortKey itself. Betacam's m_pVTR becomes a CSerialVTR*, probably so it can be passed as a CSerialIO&.

Tests should pin down four things for both sources: a missing "Com" gives port 3, a valid value is applied, and negative or above-65535 values leave the default. A close followed by a virtual open should reopen the base exactly once and set normal status.